The record classes built in this module have constructors that take every field by position or keyword. Python's introspection, such as inspect.signature, help() and IDE hints, can't see those parameters, and it doesn't show what each field holds when it isn't given. Each class should report its real constructor parameters and their defaults, so users know how to build one without reading the docs.

Today ready_types fills the getset table from `fields` and readies each class with kvtk::ready_type(&t), passing nothing about how the constructor is called. The readiness helper now takes a kvtk::Signature in other modules, so this one can build one too. Every class here shares the same field table, so one signature is built once before the loop and handed to each type. Base and derived classes then report the same parameters. For Int32 fields the default text is "0", for other plain numbers it is "0.0", and Instance fields get kvtk::kMadeDefault, because a fresh object is made for each record. For Kind::Any fields the default is whatever make_default produces, so I take the repr of a freshly made default rather than hard-coding text that could drift from the actual behaviour.

The edge case is the repr path. make_default, PyObject_Repr or PyUnicode_AsUTF8 can each fail and leave a Python error set. signature then returns false, and ready_types fails before it readies any type, which keeps the error. The kvtk::Ref wrappers drop the temporaries either way. I'm assuming sig->add copies the text, because the repr string dies with its Ref. That needs a check in the Signature code. A test should show inspect.signature on each class listing every field in order, with the expected defaults, including the repr for Any fields.